Indexed access to a list's elements can return a dead cell. A remembered walk position survives after the cell it points at has been freed, or after cell blocks are allocated or released. Element lookups should always give the live element at that index.

Right now `elementAt` resumes from the global `gWalk` whenever the list pointer, its `serial` stamp, and the first and last elements all still match and the remembered position is not past the requested index. None of that says whether the remembered `elem` is still a live cell. If the middle of the chain changes without `listChanged`, or cells are reclaimed while first, last and serial stay the same, the walk resumes from freed memory. I'll record `gBlocksInUse` in the cache when a position is remembered. Resuming then also requires that the block count is unchanged and that the cached element's type is not `T_FREE`. The other route is to have every freeing or collection path clear the cache or call `listChanged`. That spreads the duty across code I would still need to check. The snapshot is cheap and stays local to this function.

These checks only catch a block count that has changed or a cell still marked free. A cell that is freed and then reused within the same block count gets past both. So callers that unlink, relink or reorder elements before the end of a list still have to call `listChanged`, or reset the list's remembered last element to nil. I'll spell that out in the header comment and note that appends need nothing. Tests should pin down three cases. A walk is followed by a change in blocks in use, then the list is walked again. A middle element is removed with `listChanged`, and the lookup still returns the correct element. Plain appends keep returning the right elements.